The HUD's concerns (pause menu, protocol, hints, tip window, inventory bar, task panel and others) register their event handlers with a dispatch table that is specific to the HUD. The handler-table mechanism is generic: an event id mapped to a callback taking a data pointer and an int. Other parts of the engine should be able to use the same table, so the HUD concerns should register against a shared engine-level dispatch table, with no HUD-only variant.

Today cHudPauseMenu::RegisterHandlers takes a cHudDispatchTable and calls table.Add with an event id and a lambda of (void*, int). Examples are EV_PAUSE_BUTTON going to OnPause and EV_PAUSE_CLOSED hiding MENU_PAUSE. Nothing in that use is HUD-specific. The engine framework has a dispatch table type, cEventDispatchTable in engine/framework, which I am taking to offer the same Add signature. So I switch the include and the parameter type. The handler bodies stay exactly as they are. I prefer this to keeping a HUD-only alias or a subclass, because an alias would keep two names for one thing.

The same switch has to happen in every concern that registers with the table. That covers the headers and sources of cHudProtocol, cHudHints, cHudFoundFlights, cHudPuzzleSkip, cHudTipWindow, cHudInventoryBar, cHudEndScreens and cHudTaskPanel. Their forward declarations move to cEventDispatchTable as well. The code that builds the HUD table and calls RegisterHandlers probably needs the same change, and I still need to check it. A test should confirm that every registered id, such as EV_PAUSE_CONTINUE, still reaches its handler once through the new table.